The signal page tests set up an IC-R8500 on COM1 with nothing behind it. When the program opens COM1, that name can reach the test machine's own serial port. The tests should always find a line that nobody answers on, so they never touch real hardware and behave the same on every machine.

SignalPage's Ini sets COM=1 and RECV=4, which gives the start button a receiver type. Prepare only writes INFO/info.txt, so nothing named COM1 exists in the test folder. When the program opens COM1, it probably falls through to whatever that name means on the host, which may be a real serial port. The same risk shows in the on-air tests. There, dropping the receiver used to leave COM1 unlinked, and they now make COM1 a dangling link instead.

For this page I give the fixture a PtyPair member, line_, and in Prepare I link it as COM1 in the test folder. The program then opens a live terminal whose other end nobody reads or answers, which is exactly a receiver that is not connected. A dangling link would also block the real port, but then the open fails. Keeping it a line that opens but stays silent matches the page's original intent, and I update the comment to say so. The pty header needs including. The existing tests should pass unchanged, and no test should ever open the machine's own port.